The fields of FormFields still carry the control-type prefixes of the old form's widgets: medt, edt and cbox, as in edtValueLeft, medtArchLine and cboxDual. Code that only reads settings, such as the text reader, the plate builder and the tests, now has to know which kind of widget each value once came from. A few names are also vague, for example cboxDual and medtMasterSegment. I want the fields named for what they mean, with behaviour exactly as it is today, so the settings code reads plainly.

ReadScaleText fills ScaleTextSettings from FormFields. It parses the two end values and trims spaces from both ends of the unit. It falls back to DefaultFontFamily when the font is empty, and maps three checkboxes to the decimal mark, inside placement and radial turning. It returns nullopt early when there are no numbers, no unit and no labels. Otherwise it checks the text height and an optional number gap. All of this reaches the struct through prefixed names like edtTextHeight and cboxDecimalPoint. The prefixes describe the widget, not the meaning, and that is the whole complaint.

I am renaming the struct's members to describe their meaning: valueLeft, valueRight, unit, font, textHeight, numberGap, numbersInside, radialNumbers, decimalPoint, plus the geometry fields such as arcWidth, frameWidth, doubledArc and masterEvery. The alternative is to leave the struct alone and map names at each use site. That would keep two vocabularies alive, so a straight rename is cleaner. FormFields is a plain struct with a defaulted operator==, so renaming members changes no comparison or layout semantics. In this function every read keeps its condition as it is, including the blank check on numberGap, the positive-units test on the height and the order of the early returns.

Every reader of FormFields has to follow: PlateFromWindow and TakeText, the scale-text tests, and probably the form code that copies widget values into the struct, which still needs a look. If any site is missed, the build breaks, which is the check I want. The existing tests should keep passing untouched apart from the names. In particular, the test where one value alone, nonsense height and odd flags leave the picture unchanged still pins down that the early return comes before height validation.